A successful setup run leaves every downloaded archive in the download cache, so the disk fills up over time. Downloads for URLs the manifest no longer lists are never cleaned up either. The free-space check also looks at a single disk. When the cache and an install destination sit on different volumes, the run can pass the check and still fail partway through. Finally, if HOME is unset or unusable, the run fails later with confusing errors.

The installer should only keep downloads it still needs. It should check space on every volume it writes to, and it should stop at once with a clear message when HOME is unusable.

Today `runSteps` plans the assets and then makes one check: `SetupPlan::requireFreeSpace(plan.neededBytes, availableDiskBytes())`, plan bytes against a single free-space figure. It then downloads, installs, records each product with `CorvelSetupManifest::record`, and publishes `Success`. Nothing removes the cache slot after an asset is installed, so each archive stays on disk indefinitely. A slot whose URL later drops out of the manifest is never touched again. `execute` also takes the setup lock without first checking that HOME is usable, even though every path comes from it. So I add an early check with `platform::homeProblem()` that logs the problem and publishes `Failed` with it.

For cleanup after install, the ordering matters. I remove the slot only after `record` has succeeded. If the process dies between extracting and recording, the archive is still there for the next run to reuse. I put a `platform::killPoint("install.recorded")` right after the record so a test can kill the process in the other gap, after recording but before deletion. `makePlan` has to handle that case: on a manifest hit, and when it back-fills a record for a product already on disk, it calls `cache::removeSlot`. For a raw asset the download was moved into its destination, so only metadata is left in the slot. I remove the slot but skip the "archive deleted" log line, because it would be misleading.

Pruning happens after all installs, before `Success`. I build the set of `cache::slotName` values for every asset in the current manifest, not just the planned ones, and pass a cutoff one week back to `cache::pruneSlots`. I considered deleting every unlisted slot immediately. I rejected that because a manifest could flip back and forth, and it is cheaper to keep a recent download around a little longer. `pruneSlots` only looks at directories named as a 64-character lowercase hex slot, and skips symlinks. It dates a slot by the newest write time of anything inside it, because a resumed download touches only its part file. Pruning is best effort and never throws: whatever it misses is removed on a later run.

The free-space check changes to work per volume. `SetupPlan::volumeNeeds` charges every planned asset to the cache's file system, since downloads land there. It also charges the asset to the destination's volume when that volume differs. The archive size stands in for the unpacked size, which is unknown. If a volume cannot be identified, the asset counts only against the cache. The callback into `availableDiskBytes` goes through `nearestExistingFolder`, because a destination may not exist yet. One behaviour change: an empty plan now produces no needs, so a run with nothing to download no longer applies the margin at all. `removeLeftovers` now takes `appBundleName` and `bundleIdentifier`. I still need to check its new definition to see exactly what it matches with them.

The other pieces that must change are outside this file. The cache needs `removeSlot` and `pruneSlots`. `CorvelInstallError::diskSpaceInsufficient` needs to accept the volume path. The platform layer must provide `homeProblem` and `killPoint`.

Tests should cover these cases:
- `volumeNeeds`: an empty plan yields nothing; assets on the cache volume are summed; a second volume gets its own entry, keyed to the first destination seen on it; an unknown volume folds into the cache.
- `pruneSlots`: it leaves kept names, recently written slots and oddly named folders alone, and removes old unlisted slots.
- Killing at `install.recorded` leaves a slot that the next run's `makePlan` deletes on the manifest hit.
- An unusable HOME fails before the lock is taken.